The cache record that marks an unpacked directory as complete has two gaps. It records the tree only as far as 1 MiB holds it, so directories beyond that are never checked. It also has no way to show it was written whole, so a record cut short or damaged is not reliably caught. Separately, a launch replaces anything incomplete at the cached path, even a directory of the user's own that the target template happens to name. The record should cover trees of any size and detect a partial or damaged record. Only directories a launch made should ever be replaced.

Today `write_cache_record` writes the digest, the tree's identity, and each directory's change time and names, but only as far as 1 MiB holds them; directories beyond are not checked. Nothing at the end of the record vouches for its wholeness. A write that fails partway, or a file damaged later, probably leaves something `cache_record_matches` can misread rather than reject. I want the record to end in a mark and a digest of its own, so that one cut short or damaged does not verify and its tree counts as incomplete. I also want it written through one fixed buffer, so tree size no longer bounds what is checked.

The second need comes from the publishing path. What stands at the path and is not complete gets replaced, whoever made it. I could narrow that by checking a tree's contents, but that cannot tell a launcher's tree from a user's. The record already names the tree by identity, so I add `cache_record_names_tree`. It checks that the record, a file of the tree's owner, names the tree by device, inode and birth time where kept. It must accept any block, complete or not, and records of the earlier format too, so trees from older builds are still replaced. The publishing side then refuses anything the record does not name and leaves it as it is.

Writing order matters here. I write the head, which holds the identity, first. If the rest fails, the record is cut back to its head: it still names the tree, so the tree counts as incomplete and a later launch may replace it. If not even the head can be written, the record is removed. `write_cache_record` still returns false in both cases.

The header comments must say all this, including that only a directory its record names is ever replaced. Tests should pin down several things. A tree whose record would exceed 1 MiB is still verified in every directory. A record truncated at any point, or with a flipped byte, does not match. A failed write leaves a head that `cache_record_names_tree` accepts. An old-format record still names its tree. A foreign directory at the path is refused with the message and not touched.